When the preset store cannot create, read or inspect its folders, the user gets the filesystem library's raw exception text. This happens when a parent folder is read-only, the Presets folder cannot be read, or a file sits where a folder should be. Those messages are cryptic and inconsistent with the store's other errors. Every such failure in saving, listing and trashing presets, and in the shared lock and folder setup, should instead report the store's own plain sentences that point at folder permissions. A failed trash must leave the preset in place and loadable.

Right now `PresetLibraryCore` uses the throwing forms of the filesystem calls. `list()` walks `root` with a range-for over `fs::directory_iterator(root)`. `save()` and `trash()` call `fs::create_directories` for `root` and for `root / "Deleted"`. Three places ask `fs::exists(fs::symlink_status(...))`: the loop that picks a fresh random name, the check for an existing file before making its `.bak`, and the check for a backup to move in `trash()`. Any of these can throw a `filesystem_error` whose `what()` is library text naming errno and paths. The shared lock code does the same through `fs::create_directories(path.parent_path())`. None of these messages reads like the store's other failures.

My plan is to switch each call to its `std::error_code` overload and turn failures into the store's own `fail(...)` sentences. For folder creation, a helper in the mac layer next to `requireSafePath` makes sense: a `createFolders` that reports "The data folder could not be created. Check folder permissions." `FileLock`, `save()` and `trash()` can all use it, so the wording stays the same everywhere.

In `list()` I can't keep the range-for, because it only has the throwing increment. I'll hold a `directory_iterator` built with `error`, loop while `!error && child != end`, and advance with `increment(error)`. After the loop, a set `error` fails with "The preset folder could not be read. Check folder permissions." Per-entry `kindError` handling stays as it is: damaged or foreign entries are still just skipped. For the existence checks I'll add a small local `occupied()` built on `symlink_status(path, error)`. A missing file still gives a known status of not-found, so it simply returns false. Only an unknown status, meaning the path couldn't be inspected, fails with "The data path is unavailable." I considered keeping the checks as `fs::exists` and ignoring the error. That would let the random-name loop treat an uninspectable name as free and would silently skip backups, so failing is better.

Edge cases need care. A Presets folder that is missing inside a read-only parent must still list without error, because listing creates nothing. An unreadable Presets folder must fail in both `list()` and `save()`, since `save()` calls `list()`. A file named like the folder must fail both too. In `trash()`, a file named `Deleted` must fail at folder creation before anything is moved, so the preset still loads. The scores store's `load()` should also stop throwing from its `symlink_status` probe. There, a status that can't be read can simply count as no file.

The tests should pin the exact sentence for each situation, and "no error" where that is right. Permission cases mean nothing when the tests run as root, so I need a helper that forks and drops privileges before running the call, then pipes the message back. The file-in-place cases stop root too, so they can run in-process. After the trash failure, the test should confirm the preset still loads by name.